When a table operation fails, users are shown the raw text of the xbase exception. It is technical and phrased differently each time, whether the failure comes from opening, creating, indexing, reading or ordering a table. Every place that catches these errors should report them to the user in one consistent, readable way, so the same kind of failure always looks the same.

Right now each catch of xbase::Error in this file passes QString::fromStdString(e.what()) straight to ERROR. That happens in REDUSE, REDDBTCREA, REDDBTABRE, REDDBTLEE and REDDBTORDENA, and the same pattern is copied across many forms and menu handlers. The message the user gets is the library's own text. Nothing interprets it or phrases it consistently. I want a single common helper that takes the exception and shows it, so the wording lives in one place. I'll add a companion that returns the text, for callers that prefix their own context, like the "No se ha podido grabar el nacimiento: " message.

The control flow around each catch has to stay as it is. REDUSE still returns true with failed set. REDDBTABRE still closes the alias before returning the handle. REDDBTLEE still returns an empty string, and REDDBTORDENA still returns false. The FileInUse catch in REDUSE stays separate and silent, returning false. NUEVOFORM needs a wrapper around the constructor so errors raised during construction go through the same path, and it returns nullptr on failure. A test should throw an xbase::Error from each of these paths. It should check that the user sees the shared wording rather than the raw what() text, and that each function's return value is unchanged.